The reminder poll benchmark does not measure what a user actually sees. Its presenter returns false for every balloon, so no balloon is ever shown and clicked, and that path is never timed. There is also no case for a common situation: importing or syncing years of history into a calendar already in use. That leaves many past reminders due at once, and the polls after it must stay cheap. I want the benchmark to show balloons and click each one as it appears. I also want a case that measures the import, the first poll after it, and the polls that follow.

Today BM_Poll sets a presenter that returns false and calls NotificationService::poll directly, so no balloon ever counts as shown and none is acknowledged. The numbers it gives cover the migration and the catch-up read. They never cover the steady state a real user is in, where each balloon is shown and then clicked. Nothing measures what happens when a large batch of due reminders appears after the service is already caught up.

The case I am worried about is an import of past events. pollEvents reads up to kReminderPollBatch unacknowledged reminders ordered by trigger_time. It then skips, in C++, any reminder still pending, meaning on its way to the user. After a big import, the oldest due reminders get queued as pending. Every later poll reads them again, drops them after the read, and may never get past them within the limit. So the batch fills with reminders already in flight while the rest wait. The fix is to pass the pending reminder ids into unacknowledgedReminders and exclude them in SQL through json_each. That way the LIMIT applies only to reminders not yet handled. I prefer this to raising the limit or filtering after the read, because either of those still pays to re-read the same rows on every poll. The keys in m_pending that start with "e:" are the event ones, and pollEvents strips that prefix to build the list. The in-loop isPending check then becomes redundant and can go.

For the benchmark, I add a small helper, pollAndShow. It polls, then clicks the current balloon for as long as one is shown, so each reminder is acknowledged as the user reads it. BM_Poll switches to a presenter that returns true and to this helper, for both the first poll and the timed iterations.

The new BM_PollAfterImport opens a fresh copy of a ten-year shape and polls until nothing due is left unacknowledged. That catch-up loop is capped at 10000 polls so a stuck service cannot hang the run. The case then inserts `imported` events through the repository inside one transaction, as an import would. I prefix their uids with "import-" so they cannot clash with the stored events, and I number them after the existing events. It records import_ms, then first_poll_ms for the first poll after the import. The timed iterations are the polls every 30 s that follow. I run it at 100000 and 1000000 existing events, each with 100000 imported, for 2000 iterations.

An every-second recurrence also exposes a problem in expandRecurringMaster. A start exactly at the window edge ends just as the range begins. That start still counted against the bound on the number of starts, so the window should begin one millisecond later. That change belongs in the recurrence code, and tst_Recurrence should check it. A two-year-old series of every second must still yield 100000 occurrences for this week, starting at the range start and ending 99999 seconds later.

Tests should pin down three things. unacknowledgedReminders must leave out ids passed in skip. An empty skip list must behave as before. And a poll with a full batch of pending reminders must still reach the reminders behind them.